When tests that use the device emulator run in parallel, one test's emulated device can show up at another test's port path after that test unplugs its device. This happens because the kernel hands a freed pseudo terminal number straight to the next emulator. Unplug tests then see a device that should be gone, and they become flaky. Each emulator's path should stay its own until the emulator itself ends, just as a real device's path would.

Right now `DeviceEmulator::start` launches the emulator process and reads the port path from its first output line. It resolves a symlink into `m_ptyPath` and keeps nothing open on the pty. When a test simulates an unplug, the emulator closes its pty and the kernel frees that pts number. Another test running in parallel can then be given the same number at once, so a stale path points at somebody else's device. If I hold an open file descriptor on the pty slave, the number stays allocated. The path can still disappear when the emulator closes its end, which matches how a real device goes away. I open it with O_NOCTTY so it never becomes our controlling terminal, O_NONBLOCK so the open cannot stall, and O_CLOEXEC so child processes do not inherit it.

The descriptor lives in a new `m_reservation` member and is released by a small helper. I call that helper before each new open in `start`, so a restart does not leak the old descriptor, and in the destructor after `stop()`. If the open fails, `m_reservation` stays at -1 and behaviour falls back to what it is today; it does not change what `start` returns. The header needs the new member and the helper's declaration. A test should unplug one emulator while another starts, then check that the first path does not reopen as a live device.